Several GUI test suites copy the same two steps word for word. One waits for Server Info to show a given hostname, map, players label and player list, then reports what it shows when it doesn't match. The other presses Kick or Ban and checks that the command and argument fields are filled in with the focus on the argument field. Any fix to a check, or to its failure message, has to be made in every copy. Each step should be written once in the shared fixture, and every suite should use it the same way.

In this suite's list step, after the list lines arrive, a WaitUntilShown lambda compares hostnameLabel, mapLabel, playersLabel and playerList.items. The test then reads View() again and streams those fields into ASSERT_TRUE. Remove waits for the button to be enabled, clicks it, waits for commandBox, argumentField text and focus, and prints the two texts. The RCon and shape suites contain near-identical blocks. The shape suite also does its own drop-down navigation, even though the fixture already has PickPlayer. I'll add two ProgramFixture members, ShowsServerInfo and PreparesLine, that return testing::AssertionResult. A plain bool would lose the diagnostic text, and a helper that asserts inside itself couldn't stop the calling test function. With AssertionResult each caller keeps its own choice: ASSERT_TRUE for the server info, EXPECT_TRUE for the prepared line.

PreparesLine has two distinct failures. If the button never becomes enabled or the click fails, it says the button could not be pressed. If the fields never match, it reports their text and also notes when the argument field lacks focus, which the old message left out. This suite passes "hostname: ?" and "map: ?" as literals. Callers keep their own screenshots and the Return press that follows. The shape suite switches to PickPlayer but still checks that the entry is in its list. Tests should still pass on unchanged behaviour, and a broken case should print the same field values as before.